When booting a recovery image, the received image is copied into its image slot with a shell `cp`, after a `mkdir` of the images directory. If the copy fails partway, the slot can be left holding a broken image. The copy into the slot should be all-or-nothing, the same way the installer writes a slot. That way a failed recovery copy never leaves a damaged slot behind.

Today boot_recovery_image resets the image, then shells out twice. First it runs "mkdir" on kImagesDir and ignores the result. Then it runs "cp kReceivedImagePath slot_path(slot)" and checks only cp's exit status. cp writes straight into the slot file, so an interrupted or failing copy leaves a truncated image there. The next boot may then look at that image. The installer already has a slot writer that is whole or nothing: write_image_slot from install/installer.h. It takes the slot, a total length and a callback that hands back bytes at an offset.

I'll open kReceivedImagePath with os::UniqueFd and pass a lambda that pread_all's into the existing `piece` buffer. The callback returns nullptr when a read fails. I'll give header.total_length as the length, and `false` as the last argument. I still need to check what that flag means in write_image_slot.

The callback reads `count` bytes into `piece`. That only works if the copy buffer is at least as large as the installer's write piece. So I'll add a static_assert that kStreamPiece >= kInstallPiece. With the shell commands gone, the `<string>` include can go too. I should also confirm that write_image_slot creates the images directory if it is missing, because the mkdir is going away.

A test should cut the copy off partway, for example with a read failure on the received file. It should then check that the slot still holds its old content or a verifiably whole image, and that the fallback to booting the recovery image still runs.